When a movie calls beginSave on the shared state with a world number that no 32-bit world can have, such as NaN (which undefined + 1 yields), an infinity, or 2^32 + 3, the save goes to whatever world the number's low bits name, for example world 3 or probably world 0. That silently overwrites a real world's files. Such numbers should mean "no world": the save should report failure and leave every existing world untouched.

Today SharedStateBeginSaveFunction::Call turns the world argument into an int32 with numberToInt32, which goes through numberToUint32 and so wraps the value modulo 2^32. NaN and infinities probably collapse to 0, and 2^32 + 3 becomes 3, so a bad argument from the movie picks an existing world. The title controller's worldArgument already does this right: it truncates, then returns -1 for anything non-finite or outside the INT32_MIN..INT32_MAX range. Rather than copy that check into the shared-state handler, I'll move it into a shared helper next to numberToInt32, worldNumberOf, and have both callers use it. That way the two handlers can't drift apart again. I'll leave numberToInt32 itself alone, because other callers may rely on its wrapping.

The test extends the existing beginSave case. It calls beginSave with NaN, infinity, 2^32 + 3 and -2^32, and each callback must report false. World 0's map must be absent or empty, and world 3's map must keep both its size and its last write time. Checking the write time catches a rewrite that leaves the size unchanged.